The CLI parses its options in several places that each work a bit differently. Some commands fill an output struct through a boolean call, the config command has its own hand-written loop, and the fleet commands have a third helper. Error messages and edge handling can differ between commands for no good reason. Every command should parse options the same way, with one shared parser, so that usage errors behave the same everywhere.

Right now flashBuild and firmwarePackOrUnpack declare an Options struct and pass it to parseOptions along with the list of valued options and the list of flags. They get a bool back and return kExitUsage when it is false. The resources and update commands in another file use the same pattern. The config command has its own loop built on member pointers, and its own "needs a value" and "unknown option" messages. The fleet drift command calls a separate parse helper that returns an optional. Three parsers means three sets of edge cases.

I'm moving everything onto one shared parser in cli/core/OptionParser.h. It takes one spec: the program prefix used in messages, the valued options, the flags, and, for drift, a trailing number that is probably a positional limit. It returns an optional ParsedOptions. I prefer the optional over the output parameter because it gives an immutable result, and drift already uses that shape. In this file I bind a const reference to *parsed and keep the existing uses of o.values and o.positional unchanged, so the command logic stays the same. Both commands pass "nodarix-cli" as the prefix. Config passes "nodarix-cli config" so its messages keep naming the sub-command.

Elsewhere, the Options-typed helper signatures (languageOption, resOption, millisecondsOption) and runFleetBackup's Parsed parameter must switch to ParsedOptions. Config's local parser is renamed parseConfigOptions so it doesn't collide with the shared one. Tests should pin down several cases: a missing value after -o or --variant gives a usage exit, an unknown dash option is rejected, the --firmware flag is recognised, and plain positional arguments still arrive in order for pack and unpack.